When the configuration is sent in band, an intra picture goes out as the configuration followed directly by the VOP, and the group of VOPs header is dropped. Encoders that repeat the configuration themselves, and the files and servers that carry such streams, keep that header between the configuration and the VOP. The in-band output should keep it too, so that viewers get the same layout they already handle in the field.

Today `mpeg4PictureAsSent` first finds the VOP start code. When `configurationInBand` is set and the picture is intra, it returns the configuration followed by everything from that VOP on. That drops the group of VOPs header along with any configuration the encoder repeated. The comment explains this by saying that viewers look for the VOP right behind the configuration. I no longer want to rely on that guess. Streams from encoders without a global header put the configuration in front of the group of VOPs header, so that layout is the one to copy. The function's other path already cuts the picture from its first group of VOPs or VOP start code, which also throws away a repeated configuration. So I take that cut in every case and put the configuration in front only for intra pictures in band. This is simpler than keeping a second cut at the VOP. A picture with no VOP still returns empty, so "configuration alone" still produces nothing. Predicted pictures are untouched. The header comment needs to describe the new layout. The encoder setup drops `AV_CODEC_FLAG_BITEXACT` at the same time, so the configuration keeps its version text like streams in the field do.

In the test, the in-band cases should expect the configuration followed by the group of VOPs header and the intra VOP. That is the same for fresh and repeated input, and the payload sizes grow to match: {16, 16, 7} and {20, 19}.